Every published interface socket currently spends one thread on accepting and one more on each open connection, so the daemon's thread count grows with the number of clients and has no ceiling. Tearing an interface down also shuts live connections, which can cut off requests a caller has already sent before they get a reply. I want all connections served within configurable limits. Removing an interface should still answer every request that was already received, and it should return only once none of that interface's requests is left in the driver.

At present InterfaceEndpoint owns everything for itself. It holds a listening UniqueFd and an accept thread (AcceptConnections). Each accepted socket becomes a Connection in a std::list with its own std::thread running Serve, and finished threads are reaped through JoinFinished under mMutex. The destructor sets mStopping, shuts the connections down and joins every thread. That is two obvious costs: threads scale with clients, and shutting a connection down can drop a request that is mid-flight or still buffered unread.

I plan to move accepting and reading into one shared ConnectionServer that the SocketInterfaceHost owns and starts in its constructor. The host passes it to InterfaceEndpoint::Open, and Open fails with `error` set if the socket can't be created or served. Each endpoint then keeps its path, a reference to the server, the id it gets back when it registers its listener (mListener), and a RequestWorkers pool that runs requests against the device. The alternative would be to keep per-connection threads and add a cap to them. I don't like that because it only shifts the limit and does nothing about the ordering problem on teardown. With a single event loop the limits live in one place (ConnectionLimits), and the loop needs non-blocking listeners, which is why ListenAt now opens the socket with SOCK_NONBLOCK.

Destruction order is the delicate part. The endpoint first unlinks the socket file so no new clients arrive. It then withdraws the listener from the server while still answering requests that were already read. Stopping the workers comes last, so that when the destructor returns nothing of this interface remains in the driver. The WDFDEVICE still has to be valid for the workers throughout. A test should remove one interface while a request is blocked in the driver and a second is queued behind it, with another device's traffic running the whole time. It should check that both replies arrive before the connection closes and that the other device keeps answering.